The terminal host's engine block and console are too limited. The block is a plain heap allocation of fixed default size, so large arrays run out of room early and the message gives no hint about how to allow more. Help text sent as wiki markup does not appear. Requests to flush or clear the console and to buffer output are ignored. There is no `quit` command, and the embedded Lisp is not offered. I want a block that can be reserved large at little cost and shaped for big data, the missing console services, `quit`, and a clear out-of-memory message.

Right now the host mallocs one block, builds the engine in it with KRN_New, and grows it with realloc between KRN_Flatten and KRN_Unflatten. The console table answers only "+write" for streams 1 and 2, "+read", and the error-message table. EngineHostWrite flushes after every write and passes on every other stream, including stream 4, which carries wiki markup. The profiler table is built with an empty experimental list, and no command ends the session.

For memory I want to reserve big and pay only for what is used. An anonymous private mapping with MAP_NORESERVE does that: untouched pages cost nothing. Growth then becomes mremap with MREMAP_MAYMOVE, and a MAP_FAILED result is handled the way a failed realloc is now, by unflattening with size 0 so the block stays where it was. Freeing becomes munmap, which needs the size. So unmapBlock takes host->size, and it tolerates a null block. The start loop keeps halving on failure down to kHostSmallestBlock.

A large block cut in the engine's own proportions wastes most of its bytes on descriptors and code when the work is big arrays. Rather than teaching KRN_New a new layout, I can start a seed engine of kHostSmallestBlock at the front of the block. Then I widen each area in turn with a flatten/unflatten pair, passing the target size and the reason code for that area (3 data stack, 5 heap, 1 descriptors, 6 code), because the engine's growth rule gives the new room to the area named. I go in block order, so each step moves only the small areas above. Descriptors take a 1/16 share and code a 1/32 share. The heap gets 4/7 of what remains, and the data stack takes what the others leave. Because byte counts are 32-bit in places, I cap both the heap and the data stack just under 2 GiB, and I never shrink the data stack below its current capacity. The code area absorbs the rest. This applies only when the caller asks for HostAreas::LargeData and the block reaches kHostWideBlock; below that, the engine's own proportions stay.

On the console side, stream 4 goes through RMKProcess into plain text. Its buffer starts at twice the text plus 1 KiB and doubles on status 1, up to ten times the text plus 64 KiB. I collapse trailing blank lines to one line end. "+iocontrol" on streams 1 and 2 flushes and clears; a clear emits the clear-screen and scroll-back sequence only when the stream is a terminal, so files and pipes keep their text. Anything else is passed on. "+iocbuffering" keeps a nesting depth and flushes both streams only when the outermost buffering ends. Ordinary writes then skip the flush while the depth is nonzero. A write to stream 2 flushes stream 1 first, so earlier output stays ahead of the error. `quit` sets quitRequested and returns KRNCancelHalt, and after that writes and clears are silent. With no host, writes still go to stdout or stderr. The Lisp table goes into the experimental list under "lisp".

I also want EngineHostReportMemoryLimit, which reports the current and maximum sizes and suggests --maxmem, unless the maximum is already within 1 MiB of KRNMaxBlockSize. HostMachineMemory gives the physical memory, clamped to KRNMaxBlockSize, whole pages and at least kHostWideBlock. The header needs HostAreas, the new fields and declarations, the removed defaults, and the main program's options. The option handling still needs a look.

Tests should pin down several things. The exact plain text produced from a link, a title, bold text and a bullet. Control returning the pass-on status for KRNIOTell and for stream 3, and a clear on a file leaving its text in place. Buffered output not reaching the file, measured with fstat, until the outermost buffering ends. Quiet output after `quit`. A large-data start whose areas add up to the block.